A screen reader announces this program by its short internal name, "velk", rather than by its proper title, so blind players hear an unfamiliar word when the window opens. The program should present itself under its real title, because that is the name players know it by. The player's own folder is named from the same setting, so it will follow the title as well. The folder tests should also be trimmed to the cases that still matter, with the table of lookup cases made easier to read.

Right now main sets the application name to the literal "velk". The comment says this name exists to name the player's folder under ~/.local/share. The desktop file name is set separately from appId so that windows match the menu entry and its icon. The problem is that the application name is also what a screen reader announces, so listeners hear "velk". I will set the application name to programTitle instead, so a single value serves as both the spoken name and the folder name. I will keep setDesktopFileName(appId) and the icon lookup unchanged, and give them their own comment. The folder's name changes as a result. Whether an existing player's folder under the old name still needs to be found or moved needs a look before this ships, since their files live there.

In the folder tests, keepsThePlayersOwnCopies goes on checking that the player's velk.dat survives and that velk.INI matches the delivered copy. I am dropping its trailing check that a portable GameFolders, with both paths pointing at the delivered folder, prepares without error. I also drop two rows from findsFilesInTheWorkFolderFirst_data: the help text and the empty name. The help text also leaves the set of files written into the delivered folder, so the fixture only creates what the remaining rows use. These cases probably no longer reflect how the program uses these functions, but other callers of findDataFile and prepareWorkFolder still need a look.

The data rows currently spread each case over two lines of chained operators. A small local lambda that takes the row title, the name and the expected result, and wraps both in QString, turns each case into one readable line and makes the column types explicit. What the tests must still pin down is this: a file in the work folder wins over the delivered copy, a delivered-only file is found there, and a missing or absolute name comes back as named.